When the character select screen's model or motions are missing or damaged, or a standing picture cannot be read, the scene today carries on anyway and players choose their fighter blind. Instead, the player should be told which file failed and why, and the game should go back to the title, the same as a cancel does.

Right now the CCharaSelScene constructor loads m_Main and shows each player's standing picture through ShowStanding, but it never checks that these can actually be shown. Step advances their frames no matter what. Other scenes already go through CheckShowable and CannotShow, which probably name the file and the cause in a box. I'll check m_Main against DEFAULT_MOTION first. If that passes, I'll check each player's stand against StandMotion for the fighter they have chosen, and stop at the first failure so that only one box appears. At the top of Step, CannotShow sends the scene back to the title through ChangeScene(SceneKind::Title). That is the same place a cancel leads, so no new path is needed.

The victory scene should follow the same rule and move on when it cannot show itself. The damaged-data tests need a CharaSel start and a CharaSel outcome. They should pin down that a garbage charaSel.mot and a missing stand.x each give the expected message and land on the title.